The dispenser's default serial port and its loader-mode line speed are written as literals in several places: the downloader's constructor, the loader code and the command-line usage text. If one changes, the others can silently disagree. Each value should be defined once and used everywhere.

Today the CKvCDUFwDn constructor copies the literal "/dev/ttyS3" into szPortName. The header's comment repeats that port, and the CLI usage text also hardcodes it next to the printer's default. Loader mode hardcodes 115200 as LDR_BAUD in this file, and the same literal appears in another file's LoaderLine enum. I'm giving the header a named constant, kCduDefaultPort, next to the class, and pointing the constructor and the usage string at it. The usage text becomes a head and a tail joined around the printer and dispenser default names, so the help always shows the real defaults. For the baud, I'll make both LDR_BAUD definitions refer to a shared kCduLoaderBaud. Where that constant is declared still needs a look, so I'll confirm it is visible to both translation units.

The values themselves don't change. The port string still fits easily in the 100-byte szPortName, and strcpy stays. A test should check that a fresh CKvCDUFwDn has szPortName equal to kCduDefaultPort, that the loader speed is still 115200, and that the usage output names /dev/ttyS3 for the dispenser.